The preview panes have no way to tell the user anything through the main window. For example, when no sound device is found, playback silently goes without sound. Panes that share the active-area object need to pass a short notice to the main window's status bar, and each text should be shown only once.

Today CActiveArea holds the player mode and reports mode changes to its IActiveAreaListener through SetActiveArea. Every window that reads or changes the mode already holds this object. The main window implements the listener, so that path is the natural channel for a status-bar notice. The alternative is to hand each pane a pointer to CMainFrame, which would tie the panes to the shell. I add a virtual ShowStatusNotice(const std::string&) to the listener, taking UTF-8 text. It gets an empty default body, so other listeners and test fakes keep compiling. CActiveArea gets a Notice method that forwards the text and does nothing when no listener is set.

CMainFrame overrides the new method by converting the text to a QString and calling its own ShowStatusNotice. That method keeps the notice until another replaces it and skips repeats of the same text. Tests should pin down three things: a notice with no listener is harmless, the text reaches the frame's label, and a repeated text is not shown twice.